After importing orders and purchase orders from version 4, lines that version 4 had already delivered or received are treated as if no stock had moved for them yet. Version 4's exported stock figures already include those deliveries. So when the administrator opens and closes an imported order, or receives the rest of an imported purchase order on its card, stock moves a second time. "I ordre" also counts the full ordered quantity instead of what is still undelivered. What version 4 already delivered or received must count as moved, so only the rest moves later.

Version 4 stores per line how much of an order was delivered, or how much of a purchase order was received, and its exported instock and inorder figures already reflect that. The item-line import copies itemdelivered and itemremain but leaves volume empty. Volume is what our own delivery code treats as the amount a line has already taken from or put into stock. An imported line therefore looks untouched. The first time the order card or purchase-order card runs its delivery logic on it, the full delivered quantity moves again. The recount of "I ordre" after the import probably works from what lines have not moved, so it currently reports the whole itemcount. That is why onOrderCountedAfterImport expects V1 at 4 when order 9101 has already delivered 1 of 4.

One fix would be to teach the delivery and recount code to treat itemdelivered as moved whenever volume is NULL. That blurs two meanings for every line in the program, including native ones, and risks changes far from the import. The cleaner fix is to make imported lines look exactly as our own delivery would have left them: the import writes volume equal to the delivered quantity. The rest of the program then needs no special case. This applies only to orders ('o') and purchase orders ('i'), because offers and invoices move no stock of their own. For those, volume stays NULL, which matches what the sample data expects of offer lines.

The reference query in onOrderCountedAfterImport then has to be the sum of itemcount minus itemdelivered over open orders. The expected figures for V1 drop from 4 to 3 after importing orders, and also after the products are replaced. After all lines are deleted the figures stay at 0. I also need to check the sample seed. If its lines carry itemdelivered without a matching volume, opening a sample order would move stock too. So the seed's lines should carry volume equal to itemdelivered, and its "I ordre" for 9001 has to follow. The seed, order-card and first-use tests will probably need their numbers adjusted to match.

For the new test, I want one data-driven case per document kind, driven through the real cards rather than by calling internals. For orders, order 9101 has V1 1 of 4 delivered. Opening and closing its card must leave V1 at 50/3 and the line at 1/1.

For purchase orders, the test fixture needs a V1 line. I plan to write a small iv99_ file for purchase order 9001 with 10 ordered, 4 received and 6 remaining. Setting the status to "Alt mottatt" on the card, with a yes answer to its prompt, should move only the remaining 6. That gives instock 56 and inorder -3, and the line ends at 10/10 rather than double-counting the first 4. In both cases no message may appear. Before either card opens, V1 must read 50/3 straight after the import, which confirms the import itself moves nothing.

The edge cases are mostly about setup and cleanup. The lookup queries have to be open before the cards are shown. The head table must be filtered to the single document, and the test should assert that exactly one record is active. Afterwards I delete the order and purchase-order forms and their memo and print forms, flush deferred deletes, and clear the card hooks. That way later tests in the suite start from a clean state and do not reuse a form bound to this test's data.